The source sweep tests keep two parameterised suites: one damages sampled bytes of each real source, and a second turns each line end into the comment mark. Each builds its own cases, names and fault tally, so they drift apart and report differently. Fold the line-end runs into the main sweep so every source gets both kinds of case under one name scheme and one report, including the count of runs "taken with another output". Also pin down, with explicit cases, when a comment holds a line, and use a real table line in the commented-out check.

Today `Cases()` builds a `SweepCase` for each tool and source whose `SampledLines` is non-empty. Each case is a slice `first` to `last` of the damages, `chunk` wide, and `TEST_P(SourceSweep, …)` runs every `tool.every`-th damage from `SweptBytes`. Separately, `MarkCases()` and `TEST_P(MarkedLineEnd, …)` walk every source's `'\n'` count in chunks of `chunk / every`, run `MarkedLineEnds`, and accept a run that is ok where `RunsOnAsText` holds. Otherwise they call `SweepFault` and count runs that were ok but still faulted as "taken". The two bodies are nearly the same: the good run, the damaged copy, the try/catch, the cap of 20 failures and the final `EXPECT_EQ`. Besides the `every` skip and the `taken` tally, only the damage source and the accept test differ.

I will make a line-end case a kind of `SweepCase` with a `lineEnds` flag that defaults to false, not keep two fixtures. In `Cases()` I stop skipping sources with no sampled lines and use zero damages for them. Their byte cases vanish, but their line-end cases are still built, as `MarkCases()` built them for every source. The line-end parts carry an `_ends_` infix so their names never collide with the byte parts. They keep the `chunk / every` width so a case runs about as many times as a byte case.

In the test body the flag picks `MarkedLineEnds` or `SweptBytes`, and the `k % tool.every` skip must apply only to byte cases. The chunk was already divided by `every`, so line ends run each one. Indexing `swept[k - c.first]` assumes `MarkedLineEnds(text, first, last)` yields exactly one entry per line end in the range. The old loop iterated over whatever it returned, so I still need to check that. The accept test stays the existing one: ok, `d.lineEnd`, `d.byte == '#'`, and `RunsOnAsText`. For a marked line end this should reduce to the old condition, provided `MarkedLineEnds` sets `lineEnd` and the byte to `'#'`, which needs a look. I move the `taken` tally into this shared body, counted once a fault is found on an ok run. The final message now names it for byte cases too, which costs nothing and makes both kinds read alike.

Removing `MarkedLineEnd` renames its tests. Any filter or CI list naming `RealSources/MarkedLineEnd.*` probably needs updating to the `_ends_` names under `SourceSweep`.

The comment rules deserve sharper pins. A line written out of use holds exactly that one line. So `"# sound Miss_1 0.28 end"` holds `"end"` for both readers. `"# sound Miss_1 0.28  sound Miss_2 0.4"` holds `"sound Miss_2 0.4"` for the line reader and nothing for a reader that takes only glued headings. A comment after a line's words writes nothing out of use, so the three-argument form of `JoinedLineAt` should find a line at byte 1 right after the mark. A heading counts only when glued to the mark, so `"#  sound …"` gives `npos`. A value that runs to its line's end should hold a line from any byte, and `HeldLineAt` must say so. `"The Old Mill end"` gives 13 and `"end"` alone gives 0, while `"A friend's end of day"` gives `npos`, because "end" is not at the end. These helpers live elsewhere. Their signatures and behaviour must match these expectations, so I will check them before relying on the cases.

Last, the "refuses a joined line, takes one commented out" test uses `"row 1"` for the items table. A table's line of fields, where each field reads as a line on its own, is the harder and more telling input. It checks that commenting out such a line is still taken as one comment, so I use a real `type Arrow … place Ammunition` line there.